The audio record's setters for on/off-style state are called with 0 and 1 throughout the code and tests. This covers muting, bypass, changed marks, polarity and curve visibility. ClearAllChanged even takes an int it calls a "flag". Reading a call like SetOn(0) or ClearAllChanged(0) means checking what the number stands for, and nothing stops a caller passing 2 or a step value by mistake. These yes/no parameters should read and behave as true/false everywhere they are set. Existing behaviour and test expectations must stay exactly as they are.

Today CAudio_Data::ClearAllChanged takes an int named generatorFlag and copies it straight into m_bGenChanged. It then walks every channel, calling SetNameChanged, SetParamChanged and StepTowardTarget with 0, and every output, clearing the limit and crossover changed marks with 0. The generator setters assign 1 to m_bGenChanged. The channel and filter setters (SetOn, SetChanged, SetBypass, SetOff, SetEqBypass, SetPolarity, ShowCurve and friends) are called with integer literals. They are really two-state switches, so the int is the thing to fix. I am turning the parameters into bool and renaming ClearAllChanged's argument to generatorChanged, which says what it sets.

I am making the signatures bool rather than adding named enums or wrapper helpers. The members are already named like booleans (m_bGenChanged, m_bBypass, m_bOff), so bool matches what the code already implies without a new vocabulary. The member storage types probably need a look too. Tests compare m_bOff and m_bBypass against 0 and 1 with EXPECT_EQ, and IsChanged and IsOn against 0. Those keep compiling and passing whether the members stay int or become bool, so I will leave those assertions alone.

Every caller has to switch from 0/1 to false/true. That includes CAudio_Data itself, the filter and link tests, the channel strip tests, the test-generator fixture and this processor link test. In this test file that means SetChanged on band 0 in the EQ resend test, SetOn on outputs 3 and 4 in the mute and mode-switch tests, and the two ClearAllChanged calls. Nothing here should change behaviour. The test to watch is that the resend, mute-restore and mode-switch frames stay byte-for-byte the same after the type change.